Several sources have lines longer than the project's line-length limit, and in two files the project includes are out of alphabetical order. The free-format reader's header is one of them: a long comment, a long declaration, and a trailing comment that lines up with none of its neighbours. Bring these files into line with the formatter's style so the format check passes and later diffs carry only real changes. Behaviour must stay the same.

The reader's header has three spots where the formatter disagrees with what is written. The comment on read_record_items runs past the column limit. The declaration of the private template read_statement carries its defaulted stored parameter on one overlong line. The trailing comment on data_ sits closer to its declaration than the aligned comments on pos_, record_start_ and keep_from_ below it. Nothing here changes behaviour. These are all layout problems. The other sources have the same kind of drift: overlong conditionals, declarations and call expressions, a misaligned initializer list in the terrain reader's header-reading code, and "core/text.h" placed after the init/ includes.

I'll run the formatter over these files rather than reflow them by hand, so the result matches what the check expects. I'll leave the comment wording alone and only rewrap it. The default argument static_cast<std::size_t>(-1) and the lambda in read_int16_row keep their meaning. Only the breaks move. Reordering the includes should be harmless as long as each header is self-contained, and a build will confirm that. No new test is needed. The existing reader tests should pass unchanged, and a format check over the tree should come back clean afterwards.